Test helpers are scattered. A key-press helper lives in the accessibility test fixture and accepts only a QWidget. Because of that, the focus-following test still builds and sends its Tab key event by hand, since it only has an accessible interface's QObject. Key sending should be shared with the other fixtures and usable on any object, so tests read the same way.

The accessibility test fixture has a static key() helper that builds a QKeyEvent key press and sends it with QApplication::sendEvent, but it takes a QWidget*. In TheFocusFollowsTheFormsAndInterfacesGoWithTheirForm, the target is window->object(), a QObject*, so the helper can't be used. The test builds a local Tab QKeyEvent and sends it inline, repeating the helper's two lines. sendEvent only needs a QObject, so the narrow parameter type is the only thing standing in the way.

I'm moving the helper into the shared base fixture, next to mouse() and the window lookup, and widening its parameter to QObject*. Callers that pass a QWidget* still work through implicit conversion. The modifiers default stays empty. With the helper moved, the local copy has to go so it doesn't hide the base one, and the inline Tab event becomes a plain key(window->object(), Qt::Key_Tab) call. The existing expectations that the focus lands on "Exit", with OK and the window itself not focused, keep pinning down the behaviour. They should pass unchanged, since the event sent is the same.